Quillo has no way to see or manage Sonos alarms today. Neither the tray icon nor the panel gives a path to them, and nothing tells me when the next alarm will ring. I want an Alarms window that opens from the tray icon's context menu and from the panel. When it opens, the panel should get out of the way instead of hanging on until the next click. I also want the tray tooltip to show the next alarm, such as "Alarm 07:00 · Bedroom", next to the sleep timer line. Then I can check my alarms without opening the Sonos app.

The application shell owns the QML engine, the tray icon, the panel popup, the fallback window and the welcome window. Its constructor builds the welcome window and connects the store's welcomeRequested signal to showWelcome. addTrayIcon connects the tray menu to the store and pushes the sleep timer's description into the tooltip. The store now carries an Alarms object that exposes a windowRequested signal, a requestWindow slot, nextAlarmChanged and nextAlarmText. The shell has to own the window and connect those pieces.

I'll follow the welcome-window pattern. The shell constructs an AlarmsWindow from the engine and the store's alarms in its constructor, keeps it in a unique_ptr, and resets it in the destructor before m_engine goes. Opening always goes through the store: the tray's new alarmsRequested signal connects to Alarms::requestWindow, and Alarms::windowRequested connects to showAlarms. The panel's QML button can probably call the same request, so both entry points share one path. That avoids the tray poking the shell directly while the panel takes a different route.

showAlarms has one subtlety. The panel is a popup that holds the pointer. If the window opens over it, the popup stays up until the user clicks again. So showAlarms closes m_popup first, but only when it exists and is visible. On a desktop with no tray host, m_popup may be null, which makes the null check necessary. After that it shows the window.

The tooltip needs to show the sleep timer and the next alarm together. Right now showSleepTimer overwrites the whole tooltip with the title plus the optional timer line, so a second source would clobber it. TrayIcon will keep both strings and rebuild the tooltip from whichever lines are non-empty. In addTrayIcon I connect nextAlarmChanged to showNextAlarm and also seed it once, as is done for the sleep timer, so the tooltip is right from the start. The class comments and the screenshot tool also need updating; the tool gets Alarms window and editor shots in both palettes. Tests should check these things: the tray menu action reaches showAlarms through the store, the popup closes when the window opens, the tooltip lists both lines and drops empty ones, and the window is destroyed before the engine.